When a set with read-back uses a selection of variables, the values read back probably do not land in the variables that were actually sent, because the answer does not say which variable each binding belongs to. Read-back values should update exactly the variables that were set, for both synchronous and asynchronous requests.

Today prepare() builds the bindings of a set from the variables the selection leaves on. It switches the others off, and nothing remembers which variable each binding came from. The answer path, processAnswer() and completeAsync(), only has the reply bindings. So a read-back probably gets paired with variables by position, which goes wrong whenever the selection skips or reorders variables. I will record, in Prepared, the variable index of every binding sent. The sync path will hand that vector to a dedicated processReadBack(), and the async path will pass it through completeAsync() as a pointer. The pointer is null for gets and walks, which keep going through processAnswer().

Matching on OIDs looks like the obvious alternative, but row indices get appended to OIDs, so carrying the indices is simpler. processReadBack() must cope with a reply holding fewer bindings than were sent. I am also replacing the CvNumList parsing of the selection. An entry that is not a valid variable number should keep its place so the values still pair with their entries, and a duplicate should keep its first position. Tests should cover a selection like "2,5" and check that the read-back values reach variables 2 and 5, in both sync and async mode.